The UTF-16LE to UTF-8 conversion assembles each 16-bit code unit from two bytes by hand, and does it twice: once for the unit and once for the low surrogate. That duplication is easy to get subtly wrong. Each unit should be read in one clear, unsigned way, with the conversion's behaviour unchanged.

Today utf16leToUtf8 builds each unit with the expression p[i] | (p[i + 1] << 8), and repeats it with offsets 2 and 3 for the low surrogate. The bytes are promoted to int before the shift and OR, and only then is the result converted to uint32_t. That is correct for byte values, but it mixes signed arithmetic into what should be plain unsigned decoding. The byte order, low byte first, is also stated twice. I'll add a small helper, unitAt, that widens each byte to uint32_t before combining them. Both reads then go through it, and low becomes const because it is never reassigned.

The result is the same as before, so nothing else depends on this. The odd-length check, the i + 3 >= n bound for a missing low half, and the DC00–DFFF range test all stay as they are. A test should pin the byte order with a unit whose two bytes differ, a valid surrogate pair giving the four-byte UTF-8 form, and the rejection of a truncated or unpaired high surrogate.